When a clip path in the trace contains a curve segment, the clip's bounding box comes out wrong. The curve's points are ignored and a spurious point is added instead. The clip then appears to cover area it does not, so shapes that the clip really hides can be kept as if visible. A clip's curve should count by its real points, the two control points and its end, the same way curves already count for drawn shapes. Only what the clip actually leaves visible should survive.

In `Parser::clipStart`, every `moveto`, `lineto` and `curveto` inside a clip widens `mClipBox` by one point. That point is read from the `x` and `y` attributes, mapped through `mClipCtm` and shifted by `mOrigin`. A `curveto` element carries no `x` or `y`. Its points are `x1`/`y1`, `x2`/`y2` and `x3`/`y3`. For a curve, the missing attributes read as zero, so the clip box takes in the user-space origin mapped through the clip matrix and ignores the curve's real control points and end. With a typical flip transform, that stray point can sit far from the clip. It stretches the box toward it, and the clip no longer cuts what it should.

The drawing side already does this correctly. `curvePoints` reads all three pairs and widens `mCurveBounds` by each one. The natural fix is for the clip to read curve points the same way. I will do that with one small function, `elementPoints`. It returns the single `x`/`y` point for a plain element, or the three points for a curve. Both `clipStart` and `curvePoints` will use it, and `pathPoint` can use its single-point form. That way the attribute names live in one place, and the clip cannot drift from the path code again. The alternative is to special-case `curveto` inline in `clipStart` with a second copy of the attribute table. That would fix this bug but keep the duplication that caused it.

The "widen a box by a tiny rect at a point, or start from it when the box is null" step is also repeated in four places: the clip, `turnedBox`, `addImage` and `curvePoints`. `finishPath` does a fifth version without the null check. I will fold these into one `include` helper that takes the box by reference. In `clipStart` this means calling it on `*mClipBox`. That only happens inside the existing `mClipBox` check, so the optional is engaged there. The `finishPath` loop changes from a bare `united` to `include`. That should make no difference when `mCurveBounds` is already a real box. When it is null, the explicit check makes the start point unambiguous instead of relying on how `united` treats a null rect, which I believe gives the same result anyway.

As for edge cases, I need to keep the control points in the clip box just as for fills. A curve's hull bounds the curve, so taking the control points is conservative: the clip may be slightly larger than the true curve but never smaller. That matches how curves are already treated for drawings. A clip that opens with a `curveto` still works, because `include` starts from the first point when the box is null. The other operations keep their current order and results: image corners, turned-letter corners and path points are mapped and offset exactly as before.

Beyond this, I should check whether other code reads path element attributes on its own and should use the new helper instead. I don't expect any other file to need changing for the fix itself.

The test that keeps the other shapes' boxes (`traceKeepsTheBoxesOfOtherShapes`) already has a clip that hides part of the page. I will replace one of its straight edges, the side from (200,50) to (200,0), with a `curveto` whose control points and end all lie on x = 200. The clip's true extent is therefore unchanged. Under the current code, the curve's missing `x`/`y` pull the clip box toward the mapped origin, so the hidden shapes would wrongly survive. The test should pin down that the results stay exactly as they were with the straight edge, and the comment should say that the clip's curve counts by its points.